When the install script fails after "< INSTALL >", the installer still exits with status 0. Anyone who started it, whether a person or another script, sees a failed install as a finished one. The installer should end with the script's own failure status and print a short error saying the installation is not complete.

Right now `run_install_script` calls `system(command)`. It only reports `perror` when that returns -1, and it always returns 0, so the script's result is thrown away. The header comment even says "0 whatever the script returns". I'll keep the wait status. If `system` returns -1, no shell could be started, so I'll return 1 alongside the path and length rejections. Otherwise I'll turn the wait status into a shell-style exit code with `command_exit_status`, which gives 128 + the signal when a signal ended the script. I'll return that code, and when it isn't 0 I'll print one "ERROR: … ended with exit status N; the installation is not complete." line on stderr. That line has to come after anything the shell itself prints, such as "Terminated".

The header comment needs rewriting to match. The existing tests that expected 0 on failure now have to expect the script's status. That covers the table case with status 7 and the kit-directory case, which now expects 3. New tests should cover a script killed by SIGTERM (status 128 + SIGTERM, with our line last on stderr) and a full TUI run where the fake script exits 5 and the installer exits 5. The fake kit script needs a way to return a chosen status on the final install run.